The scoring-server test login can hang for as long as the server likes. This happens when the server accepts the connection and then stalls during the greeting or the login. The caller is held the whole time, including the connect flow the operator waits on. Each login attempt should end within the configured connect time-out, so that a hung server cannot hold the program longer than that.

For the Login kind, ScoringFileService::perform sets CURLOPT_CONNECT_ONLY and nothing else. Only the connect phase is bounded by the connect time-out, probably through CURLOPT_CONNECTTIMEOUT set elsewhere in the function, which still needs a look. Once the TCP connection is up, nothing limits the FTP greeting or the USER/PASS exchange. A server that accepts and then goes silent can keep the attempt open indefinitely. ConnectScoringServer now routes the login through runBusy so the window can show it is working. Its header promises at most the connect attempts, 3 x 2 s, and that promise only holds if each attempt is bounded.

I'll set CURLOPT_TIMEOUT_MS for Login to m_settings.connectTimeoutMs, so the whole attempt, greeting and login included, fits in that budget. I'm not adding a separate login time-out setting because the documented bound is in terms of connect attempts. Fetch and upload keep their own limits, because a whole-transfer cap would cut off large files. A test should run a server that accepts and never greets, and check that TestLogin fails at roughly the connect time-out.